The shell session pool guards its session map with a bare std::mutex, so nothing checks at compile time that every access to the map happens under that lock. Other lock-using classes across the project are moving to an annotated mutex that Clang's thread-safety analysis understands, and the pool should join them. Every read and write of the session map should be checked by the analysis, while the pool keeps behaving as it does today. The unused accessor that lists the idle shells' owner stream ids should go, since nothing needs it any more.

Right now ShellSessionPool holds a mutable std::mutex and a std::map of owners to sessions, and each method takes std::lock_guard around its work with that map. In run, that is the lookup and removal of an existing session, the eviction of the oldest session once the pool is at max_sessions_, and putting the session back at the end. close_session and reap_idle lock it too. The locking looks correct, but the compiler has no way to confirm it. A later edit that touched sessions_ without the lock would compile with no warning. Other classes such as the clock, the stdout share, the stdin reader and the approval prompt queue are moving to util::Mutex and MutexLock, and this pool should do the same.

The plan is to make mutex_ a mutable util::Mutex, mark sessions_ GUARDED_BY(mutex_), include util/mutex.hpp in the header, and replace each std::lock_guard with util::MutexLock. None of these critical sections waits on a condition variable or passes the lock elsewhere, so a scoped guard fits them directly. I don't need anything like the REQUIRES-annotated lambdas the clock and the prompt queue use. Clearing the closed sessions and calling publish_closed in reap_idle, and the evicted-session handling in run, stay outside the lock, so there is no new lock-order risk. close_session still calls terminate_and_wait while holding the lock, and the annotations don't change that.

idle_keys is a const method that reads sessions_ under the lock and returns owner stream ids. I'm deleting it from both the header and the source instead of annotating it. Before that I still have to confirm that no test or caller uses it. Behaviour should stay exactly the same, so the existing pool tests for reuse, eviction order, close and idle reaping should pass as they are. The real check is that a build with -Wthread-safety reports no warnings for this file.